On a large diagram every area question (painting, hit testing, the rubber band, and the extent that sets the scroll ranges) walks all objects, so big diagrams get slow. I want these questions answered by visiting only the objects near the area asked about, with exactly the same results as today. The answers must also stay correct when hidden objects are shown or hidden, or when the selection marker size changes.

Today GetExtent fills a lazily dirtied cache per extent kind. For ekAll it runs MeasureObjects over Objects_ and also sets AllExtentEmpty_ with a none_of scan for showing objects. Entering objects avoid O(n^2) insertion by merging their bounds into a clean cache. The control is getting a spatial index that files exactly the showing objects under their painted areas, and it is kept current on every add, remove and change. So its extent is already the measurement of Objects_, and ekAll can take it straight from SpatialIndex_->Extent, clear its dirty bit and skip visiting objects at all. When Extent returns false I fall back to the existing measuring path. That keeps the selected and dragging kinds and any case the index cannot answer unchanged. Since AllExtentEmpty_ is no longer set here, whatever still reads it needs a look.

The index's entries depend on more than an object's own changes. Whether an object counts as showing flips with ShowHiddenObjects, so SetShowHiddenObjects has to refresh every entry before the caches are marked dirty and the scroll ranges recalculated. Entries probably also cover the selection markers, which reach past the painted area, so SetMarkerSize has to refresh them too, or hit tests on markers would miss. Tests should check that the ekAll extent equals a full MeasureObjects for both index kinds: on an empty diagram, after inserting and removing objects, and after toggling hidden objects. They should also check that marker hits still work after a marker size change.